When the server starts, it gives each plug-in a fixed 10 seconds to describe itself, whatever the configured render timeout is. An operator who sets a shorter render timeout still waits the full 10 seconds on a hanging plug-in. The startup describe wait should follow the server's configured render timeout, never exceeding 10 seconds.

Right now the catalog file has a file-scope `describe_timeout` of 10000 ms. The `Catalog` constructor passes it to `pool.describe` for every plug-in it scans. So `serve`, which knows the server options, has no say in how long a hanging plug-in may stall startup. I want to drop that constant and give the `Catalog` constructor a `std::chrono::milliseconds timeout` parameter that goes straight through to `pool.describe`. The header comment should say that "hangs" means past that timeout. `serve` then works out the value as the smaller of 10 and `o.render_timeout`, times 1000, and the comment about hanging plug-ins moves there.

I am keeping the timeout a plain parameter rather than having `Catalog` read options itself, so the catalog stays independent of `ServeOptions` and is easy to construct in tests. Edge cases: a `render_timeout` that is very small or zero gives a tiny wait, and that wait probably needs checking against what `pool.describe` accepts. Any other caller of `Catalog` must now pass a timeout and probably needs updating. A test should pin down two things. A plug-in that hangs longer than the given timeout is skipped with a problem line. A large `render_timeout` still caps the wait at 10 seconds.